The help panel's yes/no buttons and the end-of-exercise notice's print/restart buttons are identified by bare index numbers (0 and 1). These numbers are repeated in the form, the exercise logic and the tests. Each place has to agree on what 0 and 1 mean. I want those indices named in one shared place and used everywhere, so a reordering can't silently swap "yes" with "no" or "print" with "restart".

Right now FrmOperativo builds option3_ with a callback that treats index 0 as SiSi and anything else as NoNo. It binds Key_S to 0 and Key_N to 1. ComandoAvviso treats index 0 as the print request and any other index as NuovoEsercizio. Esercizio asks for focus on the help panel at 0 and on the notice at 0, and the tests assert Fuoco with a literal 0. Each of these spots encodes the button layout independently. The only thing tying "0 means yes" together is convention.

SchermoOperativo already holds named button constants like TastoVerifica, so I'll add AiutoSi/AiutoNo and AvvisoStampa/AvvisoRicomincia there. Keeping them in that struct, rather than as locals in the form, lets the exercise logic and the tests share them. I'll replace each literal in the callbacks, the key bindings, the focus requests and the test expectations. The callbacks keep their else branch, so behaviour stays the same. The existing tests that check the focus target are what pin this down, now asserting against the names.